A time-history run finds each element force component's peak in global axes by running a second superposition over every step, separate from the main one, and by keeping a global-axes copy of every mode's element forces. For large models with many steps this repeats work and holds extra memory. I want the global peaks obtained during the single main pass over the steps, with the same peak values the results tables get today.

Today `RunTimeHistoryStep` calls `SuperposeTimeHistory`, and only after it returns does it build a `GlobalForceTurns`. It turns each mode's block (`modes.blocks[i]`) into global axes with `Turn`, which allocates a vector per mode. It then calls `SuperposeSteps` over all `points` steps again to fill `globalPeaks`. Rotation is linear, so turning each step's superposed forces gives the same global components as superposing turned mode shapes, up to float rounding. The step rows are already produced in the main loop, so I can do the turning there. I'll give `TimeHistoryModes` an optional `blockRowDone` callback that receives each step's block row in step order. I'll also replace `Turn` with `KeepPeaks`, which turns one row and keeps the signed value of largest size, using a strict comparison so the earlier step wins a tie. Another option is to keep `Turn` and fold the peaks in the caller, but that still allocates a vector per step.

`SuperposeTimeHistory` only fills `blockRows` when a temporary file is written, so that condition has to widen to "file or callback". The row size that sets `atOnce` should count `E1` only when there is a file, and `shapeRows` and `nodeBlock` stay sized only for the file. Sized-load slots get their hypot size written whenever rows are kept. The callback must fire after those slots are filled and before `stepDone`. A test should check that the global peaks match a brute-force maximum over steps of the turned forces, both with and without the temporary file, and that kinds without frames stay zero.